The send limiter only counts actions: each message, nudge or call start takes one token, however large it is. A sender can therefore push a great deal of data through the message limit by making every message big, and we have no way to cap bytes per second per sender and conversation. We want a byte budget, meaning a limit on how many bytes a sender may send, configured like the other limits. A caller should also be able to ask whether an action would pass without using anything up. Large payloads must never be refused forever.

Today TokenBuckets::wait reports how long until a key has one token, and take subtracts one. SendLimiter::take uses either the per-sender bucket or the per-conversation and per-sender-overall pair. It takes from every bucket only when all of them report no wait, and otherwise rounds the wait up to whole seconds, at least 1. The only unit is "one action", so a byte budget can't be expressed. To support one, I will give wait and take a `cost` that defaults to 1, so every existing caller keeps its behaviour. A byte limit is then just a RateSpec whose tokens are bytes.

The edge case is a cost larger than the burst. The bucket never holds more than the burst, so such an action would wait forever. I will cap the need at min(cost, burst) in both wait and take. An oversized action then waits for a full bucket and drains it. This stays consistent with the burst being the most anyone can send at once.

For the check-without-taking, I don't want two copies of the bucket logic. I will move the body into a private apply(..., take) that returns the raw seconds. A seconds() wrapper will hold the lock, check enabled and do the rounding, and both take and the new wait will call it.

Tests should pin down several things. A wait after a take reports the same seconds as a refused take and consumes nothing. Costs add up, so many small sends pass only while they stay within the smallest applicable budget. Here the overall bucket is the looser one, so the per-conversation burst governs. An over-burst cost waits for a full bucket and then goes. The option parser also needs a --limit-message-bytes entry, and the callers that send messages probably need to pass the byte size as the cost.